When nobody plays a seat and the game is only being watched, the months should run on by themselves with a short pause between them, and the watcher should be able to pause them. Today a watched game sits still at each month until something moves it along.

In TurnReached the controller announces the turn and handles a lost game, but nothing moves a Watching phase forward. So a game begun with an empty Seats set stalls even though no player will ever give a command. I want a single-shot QTimer on the controller that TurnReached starts when the phase is Watching and watching is not paused. When it fires, it rests the turn if we are still Watching and at the players' turn. Pausing stops the timer. Unpausing restarts it only in that same state, so a pause taken mid-month does not rest a turn that isn't there. Begin stops the timer so a new or loaded game can't inherit a pending step.

The gap between months is settable, with 0 meaning at once, so a test can run fast. The test case in the phase table sets the time to 0 and starts a game with no seats. It then waits until the month has moved by more than one, which proves the months go on by themselves. Next it pauses and expects to land in Watching. It should see computerTurnsStarted and turnReached, and neither handOver nor message.